Every variable read in the interpreter still walks the slot's state. It checks whether a local binding exists, indexes into the bindings vector, and then falls back to the global or to "unbound". Reads sit on the hottest path: operands, compound assignment, and looking up a named function for a call. The branching and the extra indirection cost time on every access. I want a variable read to cost about one load past the slot. Results must be exactly the same as today, including for unbound names, shadowing, repeated parameters and declared globals.

Today find_variable tests slot.local, then indexes interp.bindings, then tests has_global, and returns null when the name is unbound. Callers such as the named-call path and read_operand then branch on null. The slot header is changing so that each VariableSlot carries a `current` pointer: the innermost local binding's value, or else `&global`. A read becomes read_variable, and an unbound name reads a null value: its slot's empty global, or a shared empty value when it has no slot yet. In this file I switch the call lookup to read_variable. It can no longer be null, so the check is now only whether the value is a Function. I also keep `current` in step whenever a parameter binding is linked: the binding records previous_current so that popping it can restore the old pointer.

The danger is that raw pointers into interp.bindings go stale when the vector reallocates. In evaluate_all the old code called emplace_back directly, and that might grow the vector. Evaluating the argument can itself push and pop bindings, so I evaluate first, then reserve_bindings for one slot, then emplace. Those pending entries carry kNoSymbol and a null previous_current; relink probably skips them because kNoSymbol lies beyond the slots. The parameter-binding loop already did its own capacity check. That becomes reserve_bindings(bound), so growth goes through the path that relinks. Repeated parameter names and declared globals still go through set_variable and leave `current` untouched, matching the existing unlinked-entry rule.

Tests should cover deep recursion that forces the bindings to grow mid-call, then check that outer locals still read correctly. They should also cover arguments whose evaluation itself calls functions. Shadowed names must restore after return. Calling an unbound name, or a non-function name, must give the same error as before.